At start the settings file is read and its bytes are taken as they are. A cut-short, damaged or overlong file is used or dropped without a word, and the normal save at exit then writes over it, so whatever was in it is lost. A path that exists but cannot be read (a folder, a FIFO, no permission) looks the same as having no settings at all. I want a bad file kept aside under a name that never replaces another file, with the defaults used when its values cannot be trusted. I want a file that cannot be read left alone at exit. In both cases the user should get one plain line in the status bar saying what happened.

Today `SettingsStore::Load` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads up to the record size into the record's raw bytes. It answers only Missing, Loaded or Short. Missing covers four different cases: no path, a failed open, something that is not a regular file, and a read error. The caller never learns which one it was, or why. Nothing checks the contents either. A Loaded record whose fields are nonsense counts as fine, and so does a file longer than a record.

That loses information in two places. At start there is no way to tell an absent file from one that is present but unreadable, so the program probably saves over the path at exit as usual. The second loss is a damaged or short file, which is replaced by the fresh save with no copy kept. I want Load to report what it found in a small info struct: whether something is at the path (from `lstat`, so even a folder or a FIFO counts), the size of a regular file, and a plain cause text when it could not be read. The old two-argument Load stays as a wrapper, so its present callers keep working.

For the open itself I use the shared `OpenRegularFile` helper with `PlainErrorText`. The header reader and `FileHandle` are moving to the same helper, so the regular-file and FIFO rule lives in one place and supplies a cause string. On top of Load I add `Open`, which decides what start-up does. An unreadable but present file gives `mayOverwrite = false` and a notice. An empty file has nothing in it to lose. A short file, a record that `CheckSettings` marks damaged, or an overlong file gets kept aside. Values are applied only when the check passes, so an overlong but valid file is still used. When values are not applied, the record is cleared back to the defaults.

For keeping the file aside I first try `link` to `path.damaged`, then `.damaged.1`, `.damaged.2` and so on. I don't use rename because rename replaces an existing target, while link fails with EEXIST, and link also copies nothing. If linking fails for another reason, probably a file system without hard links, I copy through `StagedFile` with `Existing::Keep`. That way the copy appears complete or not at all and never replaces a file, and an EEXIST on commit moves on to the next name. After 1000 names I give up with an error. If nothing could be kept, `mayOverwrite` becomes false so the evidence stays where it is.

Some edge cases need care. A name can appear between the `lstat` check and the link; the EEXIST paths handle that race. A read error in the middle of Load now sets the cause. `info.size` stays -1 for anything that is not a regular file. The notice must still say "the defaults are used" whenever values are not applied, even when keeping the file aside failed. Besides the header declarations, the start-up code has to call `Open`, show the notice, and skip the exit save when `mayOverwrite` is false. That caller still needs a look.

Tests should cover these cases. With no file there is no notice and overwriting is allowed. A folder at the path gives a notice with a cause and overwriting is not allowed. A short file ends up as `.damaged` with identical bytes and the defaults are used. When `.damaged` already exists, `.damaged.1` is chosen and the old copy is left untouched. A valid overlong file is applied and kept aside. An empty file causes no notice and no copy. A damaged record reports the count of bad fields.